The downloads list ignores the active skin. Its painter hard-codes light-theme colours: the selected and hover row backgrounds, the row divider, the progress-bar track and the red used for failed or retrying downloads. It also reads the skin's text, grey and green colours in a way that probably won't follow a skin change made at runtime. On a dark or otherwise re-coloured skin the list looks wrong and clashes with the rest of the client. Every colour the downloads list paints should come from the current skin, so that it matches the other themed views.

The paint code in DownloadDelegate mixes two colour sources. Some colours go through ui::skin::color::text, grey and green, wrapped in QColor. The rest are literal hex values. The selected row fill is 0xe6f7ee, the hover fill is 0xf3fbf7 and the bottom divider is 0xececec. In paintUnfinished the progress track is 0xe3e6ea and the pen for State::Failed or State::Retrying is 0xe2574c. Those literals are tuned for a white background, so none of them can follow a theme.

The same work is going on across the client. The calendar grid, the team list, the cover tiles and the message delegate are all dropping literal colours for ui::skin::role lookups by semantic name. Their file-level constants become small functions so the colour is resolved at paint time, not fixed once when the program starts. The skin's color entries are probably turning into callables for the same reason, so here I call text(), grey() and green() instead of reading values. I keep the existing QColor wrapping around them. For the literals I pick roles that describe their purpose rather than their hue. The selected fill is accentSoft and the hover fill is accentFaint, which is the hover role the team list uses too. The divider is line, the progress track is trackCool and the failure text is error.

I could have kept file-local QColor constants, as some other files did before, and swapped them per skin. That would still freeze the value at static-initialisation time and would need its own refresh logic. Looking the colour up inside paint() is simpler, and a repaint after a skin switch then picks up the new colours without extra wiring. The lookup runs once per painted row per colour, which is cheap for a list of downloads.

Nothing else in the delegate should move. The layout stays as it is: columnRect, kIconSpace, the bar geometry from kBarWidth and kBarHeight, the rounded radius of 2, and the std::min(percent, 100) clamp. Only the colours change. In paintUnfinished the grey pen is set before the bar, set again after the bar for the percent text, and then replaced by the error role for failed or retrying states. That order matters: the status line must still come out red, or whatever the skin calls error, only in those two states. The final grey pen before the size column must still reset it. Actions keep drawing in the green role with linkFont().

Other work still needs a look. The roles accentSoft, line, trackCool and error must exist in every skin definition, not just the default. The calendar grid also still uses bare white in places, which is a separate question. I should also check what role() returns for an unknown name, because a typo here would show up as a wrong colour, not as a build error.

A test should load the default skin and check that the delegate's colours resolve to the intended values. If the default skin is meant to look unchanged, the five roles should match the old literals. The test should then switch to a different skin and paint a selected row, a hovered row and a failed unfinished row into an image. Sampling pixels would show that the background, divider, track and status text take the new skin's colours after a repaint, with no restart.